When the installer is run from its own executable, the product package is read only from the embedded PRODUCT resource. The installer should also be able to take its product payload from a separate payload file, so the package data need not live inside the executable.

Today TInstallerResources picks one of two sources for FProductPackage. If the executable name marks it as the uninstaller, a TSetupPackageReader opens the ".dat" file next to exePath. Otherwise the reader is built from the module handle self and the u"PRODUCT" resource name, and nothing else. The installer path therefore has no way to find package data outside the resource.

I plan to give the reader's resource constructor a third argument, an owned TPayloadFile created with std::make_unique and taken from package/win/PayloadFile.h. The reader can then go to the payload when the resource alone is not enough. Passing the payload object in, rather than having TSetupPackageReader find the file itself, keeps it decoupled and lets a test substitute a fake. The reader's constructor and that header need to change to match, and the uninstaller branch stays as it is. A test should check that resource-only installers still read correctly and that data is found through the payload object when it is used.